When the CLI's info and on-screen commands meet a snapshot without usable machine state, they only say "No machine state in this file" or that only VICE C64 snapshots have it. That is misleading when the file is a VICE C64 snapshot whose VIC-II module is missing, cut short, or in an unknown version. The message should say why the state is missing. When the VIC bank is a guess because the file does not say, info should mark it as assumed. For raw files shorter than header plus 64 KB, info should say which addresses actually hold header bytes, so users do not read them as RAM.

Today PrintState prints a fixed "No machine state in this file." whenever loaded.machineState is empty. RunOnScreen does the same with its "holds no machine state; only VICE snapshots of a C64 do" error. For a raw file, RunInfo prints only the $0000 to ramEnd range, so a short file whose skipped header bytes end up in the image looks like plain RAM. The loader side now records the missing pieces: noStateReason holds a phrase, headerFrom marks where header bytes start (-1 when none), and ScreenLayout carries bankAssumed. This file has to show them.

The rule is the same in both places. If noStateReason is empty, I keep the old text, because non-snapshot files and any other path that sets no reason should read as before. If it is set, I append the phrase. The reason is a lower-case phrase without a final period, so the info output adds ".\n" and the error adds only a newline. For the bank line I put a short "(assumed: the file does not say)" after the hex value, rather than a separate line, so the layout of the Bank/Screen block does not shift.

The raw-file case has two shapes. When headerFrom is positive, $0000 up to headerFrom-1 holds data from file offset 1148 on. From headerFrom to ramEnd the image holds header bytes, and I print their file offsets, which are the same numbers because the header starts at offset 0. When headerFrom is 0 the file is shorter than its 1148-byte header, so the whole image is header bytes and I say that. A headerFrom of -1 keeps the old single range. The Format line still ends with exactly one newline in every branch, so I restructure the if/else into a block.

Tests should pin each info output: a snapshot with no VIC-II, one with an unknown VIC version, and one with no CIA2, which gives the assumed bank. They should cover raw files with headerFrom positive and with headerFrom 0, plus a raw file that needs neither. They should also check that the on-screen error carries the reason. The loader tests already cover the reasons themselves; CLI tests probably need a look to see whether exact-match strings change.